The new export window is opened from the main window's export menu item, but the layout test that checks each tool window's widgets sit where they were designed does not cover it. Placement regressions in that window would go unnoticed, so the test should cover it like the other tool windows.

The layout test has a data table of tool windows: frmAbout, frmCheck and frmModernSc among them. For each row, everyWidgetSitsWhereDesigned looks up an opener lambda by window name in a map and hands it to placesIn, which opens the window and reads widget positions. The export window, frmExport, is opened by triggering mnuExport and is missing from both the table and the map. A row without an opener would probably get an empty function from openers.value, so adding only the row is not enough. The opener is needed too.

I follow the existing pattern: add a newRow for frmExport and a map entry whose lambda finds the QAction mnuExport and triggers it, just as frmModernSc triggers mnuModernScrollbar. The test then pins each widget in the export window to its designed geometry. The screenshot test elsewhere gets the same window added alongside.